Applying a template over a file that holds other text takes a safety snapshot and then writes the file, and that write must happen while the store is still locked. Nothing checks this today. A run slipping in between could lose the safety copy or copy a half-written file, so a test has to be able to observe the lock at the moment of the write.

Right now applyTemplateSafely calls templates.applyTemplate directly in two places. One is the path where the target is not otherText, which needs no snapshot. The other is after the safety snapshot has been taken and checked to cover the target file. A test cannot get control at the moment of writing, so it cannot ask whether another run could take the store then. I am adding a second overload that takes the write as a callable of PromptTemplate and folder returning Result<void>. The existing overload becomes a thin wrapper that passes a lambda calling applyTemplate, so current callers do not change. I prefer this to making TemplateService mockable, because a plain function is all the test needs.

Both write sites switch to the callable. The sameText early return still writes nothing. The test should work over existing other text. Inside the writer it tries StoreLock::acquire on dest with a 0ms timeout and expects the busy error. It should also check that exactly one write happens, that a snapshot is returned, that the file holds the new text, and that the lock can be acquired again after the apply returns. Whether the lock is really held that long now, or still needs extending, is something I have to confirm in the implementation.